Recording an owed step-down always rewrites the reason row, even when its value has not changed. In the common case, an ordinary takeover with no reason, this means an extra write each time. Only the address row should normally be written, and the reason row should be touched only when its value actually differs.

Right now storeStepDownOwed works out whether the reason is TwoPrimaries, which needs a non-empty address. It then calls storeConfigRow(kForKey, ...) every time, storing kTwoPrimaries or an empty string, and then stores the address under kKey. So every owed step-down causes two writes. When the step-down comes from a takeover, the reason is empty and is usually already empty, so the second write does nothing useful.

My plan is to compute the wanted reason first and compare it with the trimmed value from configRow(kForKey). If they match, that counts as success and the write is skipped. The comparison has to use trimmed, the same way stepDownOwed reads, so that stray whitespace does not force a rewrite. The return value stays as address stored and reason stored. A test should check three things: a repeated takeover store does not write kForKey, a switch to TwoPrimaries does write it, and a switch back to a takeover clears it.